The twist modifier's cache of computed angles loses too many heights to collisions. Two heights that land in the same slot keep evicting each other during a render, so angles get recomputed more often than needed. Most of a figure's few thousand heights should stay cached for the whole vertex pass.

Today `known` is a direct-mapped table of 4096 `KnownAngle` entries. The slot comes from multiplying the float bits of z by 2654435761 and shifting right by 20. The table is invalidated by `generation`, which is bumped whenever phase or amount changes. A render asks for every vertex's height more than once, and every vertex of a ring asks for the same height. A figure has a few thousand heights and only 4096 slots, so collisions are common. When two heights share a slot and alternate, each one evicts the other, and `angleAt` redoes the cos and sin every time. I am keeping the entry count the same and making the table two-way set-associative: 2048 sets of two ways, indexed by shifting right by 21. Lookup checks both ways. An insert moves way 0 into way 1 and puts the new height in way 0, so the newer height always comes first and one collision no longer causes thrashing.

The wraparound reset in `angleAt` still calls `known.fill` with an empty value. That resets both ways of every set to generation 0, because `fill({})` now value-initialises the inner array. A test should check two things. First, two z values that map to the same set both return their cached angles on repeated alternate lookups. Second, changing phase or amount still invalidates every entry in every way.